The mix editor tests carry their own fake preview players: eight slots on the manual clock, where a player's position is how far the clock has moved since it started, capped at the file's length. The console tests already have clock-driven fake players in their support code, so the same behaviour lives in two places and can drift apart. I want the mix editor fixture to use the shared players, with the editor's tests still passing. Where the editor fixture and its benchmarks repeat the same setup steps, those should be tidied up as well.

The fixture header defines its own GraczePodgladu, an OdtwarzaczeSlotow for slots 1 to 8. Opening a path stops the player, resets its position and either throws "Audio file is empty." for paths in `rzucaj` or takes the length from `dlugosci`, falling back to 3'600'000 ms. A seek stores the position and the clock reading and appends to `pozycje`. Playing anchors at the current position and clock. The position is then the anchor plus elapsed monotonic time, capped at the length. A player reports state 1 only while it is flagged as playing and short of its length. Every volume set is appended to `glosnosci`. The fixture keeps one of these on `zegar`, and OdtwarzaczeEdytora wraps it.

That is close to the clock-driven players in the console test support, so I plan to include that header and make `gracze` one of those, built on the same `zegar`. The fixture's GraczePodgladu can then go, along with the includes only it needed: map, set, stdexcept and vector. The other option is to keep the local class and move it into a shared place. But the console support version already exists and is used elsewhere, so keeping two copies would be the drift I want to avoid.

The one behaviour I must keep is length. The model's recordings are a hundredth of a second long. The local fake ignored real length and defaulted to an hour, and the preview tests rely on players running for minutes past 10:02:50. The shared players probably work the length out differently, so in SetUp I will fix it at 3'600'000 ms through whatever setting they offer. I also need to check that the shared class still supports what the editor tests use. That means per-path lengths and throwing paths where a test sets them, indexing with `gracze[n]`, the `pozycje` and `glosnosci` histories, the 1 to 8 slot range, and the "stopped at the end" state.

One test, PreviewLevelsFollowTheOnAirArithmetic, clears `gracze[1].glosnosci` before each case and expects exactly one volume afterwards. Rather than depend on the shared fake letting its history be wiped, I will note the size before starting the preview and compare only the tail after that mark. That keeps the same claim, one volume per player and tick set before it plays, without touching history that other volumes may have written.

In the same pass I am tidying repetition nearby. In TEdycjaMiksow, the check that ends an armed or running take appears in `zamknij`, `Akceptuj` and `ZatrzymajWszystko`. The "set `zamykanie_`, then close the recorder or end the window" block is shared by `Opusc` and `Akceptuj`. Each becomes a private helper, and the behaviour stays the same. The benchmarks build the same 1600 x 800 window over the model in two places, so a small struct will own the players, editor and window. In ATakeMayNotRunIntoTheOtherVoiceTrack, the arming steps (set `uzbrojone`, the track, PoczatekWgrania, the cursor at 36'170'000, start, one tick) repeat, so a local lambda will take the track and window start.

The existing suite is the check. Player positions after seeks (for example 194'000 on slot 1), the state on slots 1 and 2, the armed take stopping or starting at the right tick, and the play toggle stopping at the right edge all depend on the shared fake matching the old timing. If any of them moves, the difference is in the shared players' clock or length handling, and I will look there before changing any expectation.